A poster text block always caps its text at a box of maxLinhas lines. Passing zero is treated as one line, so a long text is squeezed into a single line. Callers need a way to ask for a block with no line limit, so the whole text is kept. The header comment should document this.

Right now AdicionarBlocoTexto, when ajustar is true, builds its box as std::max(1, maxLinhas) lines of the full-size step (passo, which is 0.42 × size but at least 5 mm). It then works out how many lines of the smallest fitted size fit in that box and passes that count to AjustarTextoNaLargura. Because of the clamp, maxLinhas of 0 or less quietly becomes a one-line box. So there is no way to say "as many lines as the text needs".

I'll make maxLinhas <= 0 mean "no limit" and pass std::numeric_limits<int>::max() as the line count, which needs <limits>. A positive maxLinhas keeps the same result as now: floor(box / smallest step + 1e-9), but never less than 1. I'm using a sentinel rather than a separate flag because it keeps the signature unchanged. I should probably check that AjustarTextoNaLargura copes with a huge count, for example that it never allocates or loops by that count, and whether it still shrinks the size first.

The header comment needs to mention the 0 case. Tests should cover three things. With 0, a long text yields all its lines. With a positive value, the line count matches today's. The ajustar false path stays the same.